Beeping and account-symbol validation each live in several places. The catalog lookup form carries its own account-symbol rule, the price-index form owns the beep helper and its test hook, and the date editor has a private error beep with its own counter. Tests and other modules cannot share one rule or observe every beep in one way. Both should be shared, and behaviour should not change.

Today `IsValidAccountSymbol` in the catalog lookup form splits the text on dots. With three or more dots the whole text counts as the synthetic part and the result is false. Otherwise it rejects a synthetic part longer than 10 characters and either analytic part longer than 20. `SystemBeep` and `BeepObserver` sit in the price-index form, and the lookup form calls them for its empty-group or empty-catalog case. `TDateEdit` calls its own `ErrorBeep` that bumps a counter and calls `QApplication::beep()`, so its beeps bypass the observer. I am moving the rule into a platform schema header and the beep into a platform UI header under `fw`. I am keeping the local `IsValidAccountSymbol` as a thin forward, so that callers of the old name are probably unaffected.

A forward is cheaper than sweeping every caller now. The one observer then sees date-edit errors too, so a separate counter is redundant. Every user of the old beep names needs updating. The benchmark's `BeepObserver` assignment becomes `fw::BeepObserver`. Anything that read `ErrorBeepCount` still needs a look and should switch to the observer. Tests should pin the account rule's boundaries: exactly 10 versus 11 synthetic characters, 20 versus 21 analytic characters, and two versus three dots. They should also check that the observer receives `Error` from the empty-catalog indexing path and from a bad typed date, and `Information` after a successful group indexing.